The `call` native is a stub today: any use of it fails with a not-done error, so scripts cannot run external programs. I want `call` to launch a program, or with /shell a /bin/sh command. With /wait it should answer the exit code, and without /wait the process id. It should answer -1 when nothing starts. /input should feed the child's stdin from a file, text or binary. /output and /error should capture into a file, or append to a given string or binary. /show can be accepted and ignored. /console may stay unsupported for now. Without this, scripting against the host system is impossible.

Right now `call` just calls not_done(), so every use fails. Nothing about running a child process exists in this file yet. I plan to lean on a platform layer for the process work, probably a new header beside platform/os.h: a request with argv, wait, input and output/error targets, and a result with launched, not_found, code, and captured output and error strings. The native itself should only translate Rebol-style values into that request and translate the result back. Whether run_process and split_command behave as I need still needs a look on that side.

The command is a file! or text. A file! becomes a single argv entry through file::to_os_string, with no word splitting, since a path is one program. Text without /shell is split into words by a splitter that honours quotes and expands nothing. That way `printf '%s|' "a b" $HOME` keeps "a b" together and $HOME literal. With /shell the argv is /bin/sh -c text. When the program is not found and /shell was not asked for, I retry once through the shell. Then shell builtins like `exit 7` work, and a truly missing program gets the shell's own 127 instead of -1. I chose this over guessing which words are builtins. /console I reject with not_done, and /show has no meaning here.

For /input, a file! gives a file source opened by the child side. Any other value goes through bytes_of. Text needs UTF-8 bytes placed in a local vector. A binary can be read in place without copying, but only because nothing allocates between building the request and the child finishing. I have to keep that true and note it in a comment, since the collector could otherwise move the buffer. For a missing input file, the child layer should report failure to launch so the answer is -1.

For /output and /error, a file! target redirects to the file and anything else captures. After the run I append captured bytes. A binary! gets the raw bytes. A string! gets them decoded as UTF-8 all at once through string::load_at into a rooted temporary, then concatenated. Decoding the whole buffer instead of per read means a multibyte character split across two pipe reads still comes out whole. Empty captures and other target types are left alone. The result integer is written into arg(0) as the return slot.

Edge cases include signals, which should map to 128 plus the signal (kill -9 gives 137). A child with no /input must see no stdin rather than inherit the interpreter's. Without /wait I return the pid. I also need to take care that appends happen only after the child ends, so allocation cannot disturb the in-place binary input. I need <span> and <vector> includes here.

Tests should pin down exit codes for true, false, `exit 7` through the retry, /shell, a signal, a missing program (127 with stderr captured), and a file! command. They should check quote grouping without expansion, and -1 for a missing input file. They should cover /console being not_done. They should check that output appends to existing string and binary content, that stderr is captured, and that /input works from text (UTF-8), binary and file. They should include the split-character case and the empty-stdin case. Those tests need binary::init in the fixture and a scratch directory for files.